The SYN reply only exposes a combined total of contacts plus groups, so callers that need each number separately read raw parameters by position. The SYN accessors should report contacts and groups separately, and the sign-in tests should check each one.

Right now InCommandSYN::GetItemCount adds parameters 2 and 3 together. That total is not what HandleSYN needs. It goes around the typed class, calls GetParamInt64(2) and GetParamInt64(3) itself, and clamps each one before passing contacts and groups to OnSyncReply. HandleUSR does something similar: it takes the friendly name with GetParam(2) when the class could name it. I want separate GetContactCount and GetGroupCount accessors, and I want to drop the sum. That way every caller uses the typed view and nobody depends on parameter positions. The helper that reads typed fields still wants one number, so it can add the two counts itself.

In the SignInReplies test, a line like "SYN 8 … 3 2" should give 3 contacts and 2 groups. Checking the two counts separately catches a swap between them, which a check of the sum 5 would miss. I also need to check whether anything else in the project still calls GetItemCount.